The heap checks in the distortion tests only work when the address sanitizer is built in. In an ordinary build the watch sees nothing, so the corank budget test is skipped, and the memory limit on corank goes unchecked in most runs. I want the watch to count in every build, with or without sanitizers. A run where it sees nothing should fail rather than pass quietly. Separately, the KDE measure needs a test that pins down its smallest allowed bandwidth: finite values just above the limit, and a one-line refusal below it, for both few and many points.

Today HeapWatch counts the heap through the address sanitizer's runtime. It declares __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size by hand and installs OnMalloc and OnFree the first time Available() is called. Without __SANITIZE_ADDRESS__, Available() returns false, s_on never turns on, and Peak() stays at zero. For that reason CorankStaysWithinItsBudget begins with a GTEST_SKIP. It only means something in sanitizer builds, and every other build reports a skip.

I don't want a second malloc-hooking scheme per toolchain. Instead I can replace the global operator new and delete in the test program itself. Replacing them is allowed in any build, and since they call std::malloc and std::free, a sanitizer still sees the underlying blocks. The counting goes in four file-local helpers. Counted adds malloc_usable_size of the block to g_heapNow while g_counting is set, raises g_heapPeak with a compare-exchange loop, and throws bad_alloc on a null pointer. Allocate handles the plain path. AllocateAligned uses posix_memalign, with the alignment raised to at least sizeof(void*) because posix_memalign requires that. Release subtracts malloc_usable_size of the same block before freeing it, so the two sides match. HeapWatch then just resets the two counters and flips g_counting on and off, and Available() and the skip go away.

The cost is coverage. Eigen's dense arrays come from malloc directly, so this watch does not see them. It sees the standard containers and Eigen's sparse matrices, and I will say so in a comment. If the corank measure's rows were dense Eigen storage, Peak() would read zero, and the EXPECT_LE against the budget would pass without checking anything. So I add EXPECT_GT(peak, 0) for each accepted case. That turns a blind watch into a failure instead of a silent pass. I still need to confirm that the rows really go through operator new in every configuration the loop tries.

There are several edge cases. A zero-size request gets one byte, so new never returns null for size zero. The nothrow forms catch bad_alloc and return nullptr, and the array nothrow forms forward to them. Every delete overload (sized, aligned, nothrow) ends in Release, because a missed overload would free without counting or hit the default and unbalance things. A block allocated before the watch starts and freed during it lowers g_heapNow below the starting point. That is harmless, since the measure compares the peak against the budget. The counters are atomics because the test runs the measure on several processors. The flag is read with relaxed order, which is enough because HeapWatch sets it on the test thread before the work starts. The new code needs malloc.h, cstdlib and new.

The other addition is a KDE test. For n points that share one spot in the high-dimensional space but lie far apart in 2-D, the densities reach 1/h² and their total n/h², so the smallest usable bandwidth grows with n. The bound is sqrt(2n / FLT_MAX). At 1.01 times the bound, every value and the total must be finite, there must be n values, and the total must be positive. At half the bound the measure must return no values, and its output must start with "Error: KDE distortion of <n> points needs a bandwidth of". I set the high-dimensional squared distances to zero through SetHDSquaredDistance, and use 1000-unit spacing on the first 2-D axis. This needs cfloat for FLT_MAX.

Running n of 3 and 2000 checks that the limit really scales with the point count, rather than being a fixed floor that only happens to hold for small sets.